The card configuration encoder is one long function. It writes the header and audio settings, the two input sets, the bit masks and options, the track records and names, the playlists, and finally the model word and download stamps, all in a single body. It is hard to read and hard to review, and finding the code for one region of the file means scrolling through everything else. The wanted outcome is an encoder whose regions are separate and named, with the top-level routine reading as the file's layout in order. The output bytes must stay exactly the same.

Today Encode allocates a zeroed buffer of kSize bytes, wraps it in a Writer, and then writes every region of the file inline. The header comes first: config version, the kTrackNames offset and other Be16 values, then the audio settings that end at offset 50. After that come the input records for the player and animation sets, the bit mask word at 244 and the playlist option bytes from 254, then the option word at 310, the word at 312 and the name at 314. The track records and names, the playlists at kPlaylists with stride kPlaylistSize, and the model word and stamps at 8598, 8602 and 8610 follow. Blank lines are the only thing marking where one region ends. Nothing is wrong with the output. The problem is structure, and the same kind of split is under way in the other tools: the demo card's argument parsing and the JSON dump are also being broken into pieces.

I'm going to cut the body along the boundaries it already has, giving one file-local function per region. Each function takes the Writer by reference and the CardConfig by const reference. They go inside the anonymous namespace next to the layout constants, so the namespace's closing brace moves below them and Encode stays the only exported symbol. Encode then shrinks to three steps: allocate the buffer, build the Writer, and call the six writers in order. A short comment on each function but the playlist writer says what part of the file it covers, so the comments do the job the blank lines did before.

One alternative the code suggests is a table of offset/field pairs driving a generic loop. The header and audio block looks like it would fit that. The other regions don't: they have masks, shifts, packed words (the `w2 >> 14` in the inputs, the 0x1FFF/0x8000 split of the option word), per-slot loops and names. A table would hide those details rather than clarify them. Another alternative is to make Writer a class with member methods for each region. That would give the regions access to internal state they don't need. Free functions keep each region's inputs explicit.

Order is the edge case to think about. Every write targets an absolute offset in a buffer that starts zeroed. As long as no two regions overlap, the call order doesn't change the bytes. I still keep the original sequence so the code reads in file order, and so that any overlap I haven't noticed resolves the same way it did before. The Writer must be shared by reference, not copied, because the writes have to land in buf. The bodies move across verbatim, with no change to any offset or mask.

Nothing outside this file should need to change. Encode's signature and return value stay the same, and the new helpers are invisible outside the translation unit. Callers and the declaration in the header should be unaffected, though I'll check that nothing else depended on the old layout of the namespace block.

A test should pin the output byte for byte. The best check is to encode a few configurations, such as a default one and one with every track, playlist and input set populated, and compare against known-good encodings or against a decode/re-encode round trip. Any existing round-trip tests should pass unchanged, and they are the real evidence that this is a pure refactor.